Text lookups through an index can miss rows. SQL treats two texts as equal when they match after case folding, but the index key encoder does not necessarily give such texts the same key. When the keys differ, an index lookup skips rows that a full scan would return. Every character pair that case folding makes equal should encode to the same key, for both the legacy and the 2010 general sort orders. This matters because index reads must return exactly what a scan returns.

The existing index tests compare equality lookups, ranges and ORDER BY against scans on fixture files, and they time a lookup on the big file. A fixture only covers the characters it happens to contain. So a case-folded pair that encodes to different keys can pass them all and still drop rows in a real query. I want the guarantee checked directly, character by character. The tests use helpers from index_key.h and text.h in jet::detail. These are foldCase, canEncodeText, encodeTextKey and keyToHex, and the last lets a mismatch print readably. The key encoding for pairs that fail may also need fixing in those headers, and that still needs a look.

The test loops over every BMP code point from 1 up to 0x10000, skipping the surrogate range D800–DFFF because a lone surrogate is not a real character. Wherever foldCase changes a character, it asserts both single-character strings can be encoded. Then it expects their hex keys to be equal, and it runs this for GeneralLegacy and General2010. Failures print the code point in hex. A lower bound of more than 100 folded pairs guards against a foldCase that quietly does nothing, which would let the test pass on an empty loop.